The block reader for the airport database always starts with a fixed small first block, and it keeps reading until a read returns nothing, so every scan pays one more read at the end of the file. Callers should be able to choose the size of the first block. The reader should also stop at the file's end without that extra read. Both keep lookups cheap, from a quick hit near the top of the file to a full sweep.

Today `Open` resets `nextSize_` to `FirstBlockSize`, and so does `SeekTo`. `Next` then grows the size by four each time, up to the shared block's size, and reports the end only when `read` returns zero. That last read is pure cost. The growth by four also adds a mid-sized read before a full block. I will take the file's `st_size` once the descriptor passes the regular-file check and keep it in `size_`. I will also track `offset_`. `Next` can then refuse at once when the offset reaches the size, and it can ask for no more than what remains. This is sound because the update replaces files by renaming them, never by writing into them, and the header comment should say so.

For the first block I will add a `firstBlock` parameter with `FirstBlockSize` as its default, so existing callers do not change. It is clamped to between 1 and `BlockSize` and remembered, so that `SeekTo` goes back to it. After the first block I will jump straight to a full block rather than keep the growth. One edge case: a file cut shorter after it was opened gives a zero-length read, and in that case I set the offset to the size so reading ends. Tests should pin down that a file whose length is a multiple of the block size needs no read that returns zero, that `SeekTo` sets the offset, and that a file truncated mid-read ends cleanly.